The ALPN protocol list is declared separately on the OpenSSL handler and on the SChannel handler. Code that holds only the shared SSL handler base cannot read or set ALPN protocols. Users want that to work through the base, with the current behavior unchanged.

Today TIdSSLIOHandlerSocketOpenSSL and TbrvIdSSLIOHandlerSocketSChannel each keep their own FALPNProtocols member. Each also has identical ALPNProtocols() and SetALPNProtocols() bodies. The getter creates the list lazily on first read. The setter does nothing unless that list already exists; when it exists, a null value clears it and anything else is copied in with Assign. Because TIdSSLIOHandlerSocketBase has none of this, a caller holding the base, such as one produced by Clone(), has to downcast to reach the protocols. I am moving the member and both methods into the base class as non-virtual members, with the same semantics. I am not adding virtual hooks, because the two copies are the same and nothing needs to override them.

The base header needs to include base/StringList.h. The duplicates come out of both subclasses, in their headers and their .cpp files. GetALPNProtocol stays per backend. Tests should check three things: first read creates an empty list, the setter is a no-op before that first read, and after it a null value clears the list while a non-null one copies it. They should also check that both backends still see the list through the base.